The run window's outputs (the lights, the lights display and the scoreboards) can only work through the whole window logic. They read the controllers, the controller mode and the active and shown runs straight from it. This ties the scoreboard and light output code to the GUI window and makes it hard to drive from a session that is not a window or to test alone. The outputs should depend only on the controllers and be told which run to show.

At present TRunWindowOutputs holds a reference to TRunWindowLogic. It reaches through it for the controllers, the controller mode and the active or shown run. UpdateScoreboard and Button2Click pick that run themselves. The window is being reworked around a run session that owns the runs, the drain and the outputs. So the outputs should not know about the logic class at all. I will give them a reference to the controllers object their owner keeps, which also holds the mode. UpdateScoreboard and Button2Click will take the run as a parameter. The caller decides "active, else shown", and with a null run UpdateScoreboard sends nothing. I prefer this to handing over a run-getter callback because it keeps the class stateless about runs, and a test can pass any run directly.

The lights display command carries 8 bytes of text as a little-endian value. I will make that a static TextValue helper so it can be tested. It zero-fills short text, so it neither reads past the string nor sends leftover bytes. The callers need updating: the session's ShowTimeOfDay and board paths, and the window's button handlers, probably via the session. Tests should check that TextValue gives the expected value for short and full 8-byte strings with zero padding, that UpdateScoreboard with null does nothing, and that PageMode is unchanged.